Trace output lacks per-record notes that describe each record list, so readers of a trace cannot tell what each record is without fully decoding it. When notes are enabled, the trace should carry a "record_notes" section with a version and, for the main list and each thread's list, the notes of its records in order. Record layouts should also be defined in one place rather than hand-assembled at each call site, so all records share the same layout.

Today the msgpack helpers mix generic encoding with record layout. They hold a record-specific `UserCodeCallSite` struct and `write_user_code_call_site`, and `build_exception_record` writes its seven-entry map field by field. I am moving record shapes into a records layer, probably a new `record_layout.hpp`, so the msgpack header should return to pure encoding. That means dropping the call-site struct and its writer, after checking that no other callers still use them.

The notes for each list are opaque byte runs, so I need a bin header. It takes the smallest form that fits: 0xc4 with a one-byte length below 256, 0xc5 with a big-endian 16-bit length below 65536, and 0xc6 with 32 bits otherwise. Lengths beyond 32 bits would be truncated by the cast, which I should keep in mind. The fixed-size writer that advances `at_` also needs a way to copy bytes that are already encoded, such as a thread's cached `record_entries`. It uses a plain memcpy, so the caller must have sized the space beforehand. I considered re-encoding the thread name and native id on every record, but the cache exists precisely so that work is done once per thread.

Tests should pin the bin header bytes at 255/256 and 65535/65536. They should also check that exception and truncated records still decode to the same fields as before, and that the length of each notes bin equals the sum of the notes in the lists it covers.